Running the benchmark with --window does not give usable numbers. The SDL2 comparison benchmarks start and stop SDL's video on the same process as the engine's own window, and stopping it takes that window down, so later benchmarks run against a dead window. Frames are also paced to 60 per second, and the program pauses whenever the window loses focus, so timings reflect the pacing and focus rather than the work done. With --window, every benchmark should run against a live window on an unpaced clock that keeps running in the background. The SDL2 comparisons should skip cleanly with a clear reason.

Today `SdlYardstick::Open(bool offscreen)` sets `SDL_VIDEODRIVER` to "offscreen" only when it is not on a window. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and builds its own window and renderer. The destructor always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Under --window the engine already has a real SDL window up, so the yardstick shares the engine's video and starts it on the real driver. When the yardstick goes away, its quit call can shut that video down under the engine. The destructor also runs the quit call when the init failed, which leaves init and quit unbalanced.

The fix I want keeps the yardstick off the engine's video completely. I could try to make the two live together, for example by skipping the init and quit when video is already up. But the yardstick would then draw through the engine's real driver, so it would no longer be the offscreen measurement it is meant to be. Instead, `Open()` takes no argument, returns false when `onWindow` is set, and otherwise always asks for the offscreen driver. A `videoStarted` flag records whether the init succeeded, and the destructor quits video only in that case. That also fixes the unbalanced quit after a failed init. `onWindow` and `pixelsDiffering` need to move above the struct so `Open` can read the flag.

Callers then stop passing `!onWindow`. In `SdlDrawsTheSameScene`, `SDL_GetError()` would be an empty or misleading reason when the yardstick refused on purpose. So the skip message should say "not beside --window" under --window and keep the SDL error otherwise. In `ComparePictures`, `Open` fails under --window, so the SDL side of the comparison simply does not run. `pixelsDiffering` probably stays at its -1 default then, and I should check how that value is reported so a skipped comparison is not read as a result.

The second problem is the clock. When a real window is up, the engine paces frames at 60 and, it seems, pauses when the window loses focus. Either one distorts timings in a run the user may start and then switch away from. In `main`, after the media load, I'll set `FRAMERATE(1e9)` so frames go effectively unpaced. I'll also call `PAUSEINBACKGROUND(0)` and clear `engineSettings.paused`, in case the window already lost focus during startup. `KeyedFrames` ends by restoring `FRAMERATE(60)`, which would quietly undo the unpaced setting for every benchmark after it. So that reset should happen only when not on a window. The offscreen run keeps its current behaviour there.

Edge cases: without --window, the yardstick still forces the offscreen driver, as `Open(true)` did before, so offscreen results should not move. `unsetenv("SDL_VIDEODRIVER")` still runs in the destructor even when `Open` refused early without setting it, which does no harm. If the renderer or media fail after video started, the destructor still frees the media, destroys what exists and quits video once.

To test, I'll run with --window and check three things: both SDL scene benchmarks skip with "not beside --window", the engine's window stays alive, and the benchmarks after them still produce frames. I'll also check that the keyed-frame counts do not collapse to the 60-per-second cap after `KeyedFrames` runs, and that moving focus away mid-run does not stall anything. Without --window, the SDL benchmarks and the picture comparison should report as they did before. A forced init failure should not call the quit.